The main query form only gets its station pages and optional extras, such as the SAC export on the grid, through registration calls made globally beforehand. Tests must remember to call the right registration routine in their setup. One test's registration then leaks into every later form in the same process. A form built without that setup quietly lacks pages. I want each form told at construction which pages and extras it carries, so every test states what it uses and forms cannot affect one another.

Today TfrmLogoAppForm is built as form(nullptr, &dm), or even with no arguments at all, and finds its pages from global registration. That is why one export test calls RegistraPaginasEstacao before building a form, and another calls RegistraExportacaoSAC in initTestCase. Once that global state is set it stays for the rest of the process. So a test that needs only the standard station pages still gets the SAC button if an earlier test registered it. A form made without any registration silently lacks pgGrid, pgNova and the others. The tests in this file look those pages up with form.Pagina and Capacidade, so they depend on state they never set up themselves.

I will give the constructor a third argument: the set of extensions the form should build. I expect to make it required rather than defaulted. A default would just hide the old global lookup behind a new name, and the compiler could no longer point out every place that builds the form. A plain TExtensoesForm value returned by ExtensoesEstacao() holds the standard station pages. A caller that needs more, like the SAC export test, takes that value and adds to it with AcrescenteExportacaoSAC before constructing. The registration calls in initTestCase and in the DBF export test then go away.

In this file every construction passes ExtensoesEstacao(). That includes the case with no data module, which becomes form(nullptr, nullptr, ExtensoesEstacao()). That case still has to keep its own Resultado, separate from dm.Resultado, and still has to expose a TResultadoGrid through Capacidade on pgGrid. That is a good check that the passed extensions really produce the grid page. The other test files that build this form need the same update. The SAC test should confirm that pmSAC appears only when the extension was added.